The generic JSON array reading and writing for std::vector is copied almost line for line into the specialised codec for vectors of api::Edge. That copy exists only so each edge's source, target and kind text can be deduplicated through a shared pool as it is read. Two copies of the same array handling can drift apart, for example in type checks, the reserve cap or error handling. The specialised codec should keep its deduplication but rely on the same array handling as every other vector, with unchanged behaviour.

Today Codec<std::vector<T>>::read peeks the kind and rejects anything but an array with invalid_type("a sequence"). It calls begin_array for a size hint, clears the output, and reserves min(hint, kReserveLimitBytes / sizeof(T)). Then it loops on next_element, emplacing and reading each element. The write side brackets Codec<T>::write calls with begin_array and end_array. The Edge specialisation repeats all of this verbatim. Its only difference is that after each edge is read, the three text fields are passed through a local api::SharedTexts pool.

Rather than have the Edge codec inherit or call Codec<std::vector<T>>, I want a free function template that does the array loop and takes a per-element callback. It runs after each element is read successfully. The generic codec passes a no-op lambda. The Edge codec passes one that captures the pool by reference and rewrites source, target and kind. A matching free write helper removes the duplicated writer too. The callback must not run when an element read fails, and the early returns must stay where they are, so partial output on error behaves as before. The pool keeps its current lifetime: one per array read, local to the Edge read function.

Tests should check the following. A non-array input still reports "a sequence". An empty array yields an empty vector and clears prior contents. A malformed element stops the read. In a decoded edge list, repeated strings share storage through the pool. Round-tripping through write gives the same JSON. Other specialisations that copy this loop probably exist and deserve a look.